Saving a file that holds a secret only protects it when the file is new. Saving the label PDF, which shows the password, over an existing file, or over a file that has to be written in place (a hard-linked file, or one reached through /proc), keeps the old mode. A file that group or others could read before stays readable by them with the password in it. When a secret is written, the result should be readable by its owner only, whether the file was new, replaced or rewritten in place. Ownership and the owner's own rights stay as they were.

Today a new file written with Access::Private already comes out as 0600, but the other two paths ignore access. ReplaceAtomically hands the old stat to TakeOverAttributes, which chowns the temp file where it may and then runs Fchmod with old.st_mode & 07777, so group and other bits carry over unchanged. WriteInPlace, used when throughProc is set, when st_nlink > 1, or when the folder takes no new files, opens the existing file and writes into it without touching its mode. The header comment even says a replaced file keeps its mode either way, so this was intended. It is just wrong for a secret, and the PDF save is about to ask for Private.

For the atomic path I pass access into TakeOverAttributes and mask with 07700 instead of 07777 when it is Private. That drops every group and other bit and keeps the owner's bits and the high bits. The chown still comes first, because an owner change may clear set-id bits, and that order has to stay. I prefer masking the old mode over forcing 0600: the owner's own rights, such as an execute bit, are not mine to change.

The in-place path is harder because it writes over the real file. WriteInPlace gets an access parameter that defaults to Shared, so the other callers keep their behaviour. For a regular file under Private I Fstat the open descriptor and Fchmod it to st_mode & 07700 before KeepOldBytes or any write. The mode is tightened before any secret byte lands. If either call fails, for example because we do not own the file, I close the descriptor and return the error, and nothing has changed. FIFOs and devices are not regular, so they are skipped. If the write fails later, PutBack restores the old bytes and I also Fchmod back to status.st_mode & 07777, so a failed save leaves the file as it was. I ignore that restore's result, since the original error is what matters. WriteFile then passes access through to WriteInPlace.

The header comment on Access needs to say that a replaced file keeps its mode but loses every right of others than its owner for a secret. The PDF caller has to pass Access::Private. That belongs with the save-dialog work that now adds the suffix and asks before an overwrite.

In the table-driven test over kinds of paths, the expected mode becomes: the file's earlier mode if it existed, else S_IFREG | 0664, and under Private that value with 077 cleared. This covers the new-file 0600 case and the replaced and in-place cases in one rule. It is worth a separate check that a failed in-place Private write puts the original mode back, probably through the System test double.